Letting go of a marker file this process holds should behave the same on every platform. A marker held under one spelling of its path should be released under any other spelling of the same path, and never under a different path. Once released, nothing may keep the file open: it must be removable, even where an open file cannot be deleted, and creatable again under yet another spelling.

On Windows, HoldMarkerFile normalizes the path with NormalizePath. It opens the file with CreateFileW, with no sharing and CREATE_NEW, and stores the handle in a never-destroyed map keyed by the normalized path, guarded by a mutex. ReleaseMarkerFile normalizes again, looks the path up, closes the handle and erases the entry. That bookkeeping is Windows-specific, while the need to match spellings is the same everywhere. The other platforms probably either repeat it or treat spellings differently; I still need to check them. I'd rather keep one shared copy of the map, normalization and locking. The Windows file then shrinks to two primitives in a Platform namespace: CreateMarker returns an opaque MarkerHandle, or kNoMarker on failure, and CloseMarker closes it. Every platform gets the same semantics, and file_lock_platform.h declares the pair.

The test should pin down several things. Release fails before anything is held, and fails for another path. A spelling with a detour through "sub/./.." releases the marker, and MarkerFileHeld turns false afterwards. A second release fails. RemoveFile then succeeds, which on Windows proves the handle really closed. Holding again under the odd spelling is visible under the plain one, and the plain one can release it.